The table-driven tests declare their anonymous row structs with one field per line. That stretches a short type into several lines before the data starts, so the tables are harder to scan. Each such local struct should be declared on a single line before its rows, the same way across the test suite.

In the cage size test, the rows table is declared as an anonymous const struct whose four members (rule, n, minSize, maxSize) each sit on their own line. Only then do the rows of rule, board size and expected bounds start. The struct is only a column header for the table, so spreading it vertically pushes the cases down and breaks up the layout. The same pattern shows up in the board, board edits, puzzle, puzzle set and puzzle record tests, so I am collapsing all of them together to keep them consistent.

This is purely a layout change. The member names, types and order stay the same, and so do the initializer rows, so every case and assertion keeps its meaning. The one-line form probably reflects the formatter's settings for short struct bodies, and that is worth checking so a later format run does not split them again. No new test is needed. The existing tests should compile and pass unchanged.